The presentation command still treats every leftover word as a file name and hands it straight to the batch, unlike the other edit commands, which now share one way of reading their file operands. A dry run always exits 0 whatever the batch reports, and per-file problems the batch records are never told to the user. The command should accept and check its files the same way as exif-add, exif-delete and date. Any file it skips or fails on should show on stderr and in a non-zero exit status, so scripts can trust the result.

Today RunPresentationCommand parses with the old ParseEditArguments, whose EditArguments hold words, values, flags and dryRun, and turns the words into a Selection with SelectionOf. RequestOf reads --to and --prefix by looking them up in the values map. On a dry run it checks that a folder is set, runs RunBatch on PlanPresentationFiles, throws away the report and returns 0. Otherwise it returns ExitStatus of RunPresentationFiles, which only looked at failure. The shared helpers are moving to a common Arguments type with Value and Has. ParseEditArguments now takes the command name and adds --dry-run, --yes and --no-header as flags. ExitStatus takes err, tells each note from the report through TellFile, and fails on notes as well as on failure. So this file no longer builds as it stands, and it needs to follow the new shape.

I am copying the pattern the date and output commands now use. I pass "presentation" to ParseEditArguments. I go to Usage when parsing fails or lumaro::NamesNoFile says the operands name no file. Then I call lumaro::GatherFiles and return 2 when it gives nothing; it probably has already written its own message to err. Its files replace the hand-made Selection. Both paths end in WithSkips, so a clean run that skipped some operand still exits 1. RequestOf only swaps the map lookups for arguments.Value. The Utf8ToCp932 conversion of the prefix stays.

I turn the branch around so the real run comes first under !Has("--dry-run"), with the dry run after it. That keeps the folder check, with its message, in the dry-run path only. The real run needs no such check here, since the comment says it is the dry run that shows its rows without the folder question. The dry run now returns ExitStatus of the RunBatch report instead of a fixed 0. That matches what PrintRows does for exif-add and exif-delete.

Tests should cover several cases. A dry run with no folder exits 1 with the folder message. A dry run where the batch records a note exits 1 and prints the note. A missing or skipped operand gives 1 even when every other file succeeds. A failed gather gives 2. No file operand gives the usage text. --to and --prefix still override the stored CrePrezen settings.